Problem files and the batch command only accept systems with n of 2, 3 or 4. Users need larger systems, up to n = 6, to work the same way. The error for a bad size should then list the sizes that are now allowed.

Today, when a problem file's K has a size outside the supported range, the loader reports "n must be 2, 3 or 4". The limit and its wording probably come from a single maximum in the parsing or solver code. Raising that maximum to 6 is the real work. The message should then be built from the limit rather than hard-coded, so it reads "2, 3, 4, 5 or 6" and cannot drift out of step again. I still need to check which other parts assume n is at most 4, such as fixed-size arrays or the solver, and update them.

The ProblemFile test that feeds "K\n2 -1; 2\nM\n1 0; 1\n" must expect the new list. That input has one row because ";" is not a row separator, so the hint about ";" still has to be there. Tests that open valid n = 5 and n = 6 files, and that reject n = 7, would pin down both ends of the new range.